The report-style list view on our forms can only append rows. A list cannot be emptied and refilled, nor can a selected row be read or set. Clicking a column header does nothing, and the rows cannot be sorted by a column. Filling a list with thousands of rows is also slow. Forms that show large, refreshable tables need all of this: clearing, selection, sorting on a header click, a way to pause drawing while rows are added, and a spare text on the list for the program's own use.

Today every operation in the list goes through SendMessageA to the control's window. The control is subclassed, so each message passes that subclass first. On some systems that costs a trip to the window server per message, and filling thousands of rows means many messages. I will take the class's window procedure once in OnCreated with GetClassLongPtrA and send the list's own messages straight to it with CallWindowProcA, through a private Call helper. Drawing still costs a redraw per added row. SetRedraw lets callers turn drawing off while they add many rows, and turning it back on draws the list once. The AddRow comment should say so.

Sorting is the awkward part. rowTags_ is indexed by row today, and sorting reorders the rows. So each row will carry its index into rowTags_ as item data (LVIF_PARAM), and the tag lookup must go by that number instead of the row position. That lookup code and SortByColumn's comparison still need writing and checking. The sort is ascending on the column's text with letter case ignored. RemoveAllRows must clear rowTags_ as well, so the item data numbers restart from zero. SelectedRow returns -1 when nothing is selected.

Header clicks come to the parent as WM_NOTIFY. I will let the container pass only LVN_COLUMNCLICK on to the control's HandleReflected. Looking up the control costs a server trip as well, and a list sends several notices per row, so forwarding every notice would undo the speedup. HandleReflected then calls ColumnClick with the column number, starting from 0. Tests should cover tags following their rows after a sort, clearing and refilling, selection round-trips including -1, and sorting that ignores letter case.